The fake WinINet layer used by the tests falls short in two ways. When a test's responder throws from inside a request open, the fake has already handed out an internet handle. That handle is never returned or closed, so the open-handle count is wrong and leak checks mislead. Tests also cannot see what the code under test passed to HttpSendRequestExA beyond a summary string. We want a throwing responder to leave no handle behind, and each buffers structure passed to that call to be inspectable, so exception-path tests can assert clean state.

In HttpOpenRequestA the fake calls standin::NewInternetHandle first, then assigns the result of standin::NextResponse into requestBodies keyed by that handle. The new tests install handlers that throw std::bad_alloc, for example a responder where the first chunk's request throws and the test expects TRANSLATION_FAILED_TEXT for it. The allocation happens before the throw, so the handle stays in internetHandles with nothing to close it, and OpenInternetHandles reports a leak the product code did not cause. The fix is to ask the responder first, hold the body in a local, and only then create the handle and move the body into the map. That is simpler than a try/catch that would undo the handle, and it keeps the rule that no handle exists until the responder has answered. A comment should say why the order matters, so nobody swaps it back.

For HttpSendRequestExA the fake only formats dwStructSize and whether Next is null into a string. I want the full INTERNET_BUFFERSA kept in a new sendRecords vector in State, with a SendRecords accessor next to SentBodies and WrittenBodies. It is a shallow copy, so any pointers inside it may dangle after the call. Tests should rely on the scalar fields, such as dwStructSize and the buffer totals, and probably not on the pointers. I push the copy before the Record check, so a call failed by a rule is still captured. A null buffersIn records nothing.

Tests should cover both paths. A throwing first request must be reported as failed while later chunks still translate. Open internet handles should be zero afterwards. The header should declare SendRecords, and the state reset probably needs to clear sendRecords between tests; that still needs a look.